The window tour in the editor's click-table tests can silently miss windows. When one view carries more than one command that opens a window, for example one on click and another on a different event, every such opener is recorded under the same name. The tour then treats the second as already visited and never opens its window. Failure messages also fail to say which event opened which window. Every window-opening command should be toured on its own and named by where it sits, its event and the window it opens. Several over-long lines should also be wrapped.

In `openersIn`, each object in a window is checked. When it is a `CViewCommand` whose parent is a `CView` and `windowOpenedByCommand` names a window, a `CTourOpener` is pushed. Its run lambda replays the command on the owner at the owner's centre, and it carries the owner's disabled state. The opener's key is just `key`, the same value the error-window opener builds on with " (its error window)". Nothing in that key depends on the command. `tour` then does `toured.insert(opener.key)` and skips the opener when the insert fails. So a second window-opening command on the same owner, and perhaps on other objects that end up with the same `key`, is dropped without any message. Its window is never opened, and the tests that ride on `tourEveryWindow` never look at it. That affects the start-log check and the shadow-switch check, and probably others.

The fix is to give each command opener a key that names exactly what it does. I build it from `originOf(window)`, the owner's `pathInWindow` inside `root`, the command's `on-event` attribute and the window name from `windowOpenedByCommand`. Two commands on one view that fire on different events now get different keys. One command reached twice through the same origin and path still collapses, which is the deduplication `toured` is meant to do. I read `on-event` once into a string for the key. The run lambda keeps reading it from the command itself, so how the event is replayed does not change. A global counter or the command's object address would also make keys unique, but either would break deduplication across tours and would tell a reader nothing. The key also ends up as `openedBy` in assertion messages, so a readable, path-based key pays off twice.

One edge case needs a look. Two commands on one view with the same event that open the same window would still merge. I think that is acceptable, since both would open the same window from the same place. The error-window opener keeps its own key scheme, and I leave it alone.

The right-click collection earlier in the file also gets attention. Today it walks `commandsOn(*view, kRightClickEvents)`, or an empty vector when the object is not a view. For each command that opens a window, it pushes the view's full name unless that name is already the last entry. Per view, that amounts to "push once if any command opens a window". I rewrite it as that: return early when the object is not a `CView`, then use `std::any_of` over the commands. Behaviour should stay the same. The point is that the intent becomes obvious and a view is no longer dereferenced inside a loop whose emptiness is the only null guard.

The rest is wrapping lines that run past the column limit, with no change in meaning. These are the `showErrorPopup` lambda, the window-opener lookup in `tour`, the disabled-hint expectations, the `mainWindowClicks` check, the "Open window on: " search, the shadow wait and the `clickAt` call. In the shadow wait I look up `ui.style` once, outside the polled lambda, rather than on every poll. The style object should stay the same while the test runs, but that is worth confirming.

To test this, a tour should reach every window that the description opens, including one opened by a second event on a view that already opens another window. Each tour label should show the path, the event and the window, so a failure points straight at its opener. The existing per-window tests are the best check, since they should now cover the windows that were skipped before.